Many GUI tests build the same xvfb-run shell command by hand to run a test folder's run.sh on a virtual screen and capture its output. Only the screen size differs. The duplication is noisy and easy to get subtly wrong, so we want one shared way to run these scripts.

Each test builds a string of the form "xvfb-run -a -s '-screen 0 WxHxD' bash <dir>/run.sh <dir> > <dir>/xvfb.log 2>&1", passes it to std::system, and asserts that the status is 0. It then dumps xvfb.log and log on failure. In this test the screen is 900x900x24. Other tests use 640x800x24 or 1000x1400x24. Everything else in the command is the same, so I'll move it into a single function next to toolOnPath in the shared test helpers. The function takes the TempDir and the screen string and returns the std::system status unchanged. Callers keep their own ASSERT_EQ and failure output, which stay as they are.

The WindowSource fixture also passes a mode and a photo path to run.sh. Its command line doesn't fit the helper's fixed arguments, so it keeps its own std::system call. The helper writes only to xvfb.log, so callers that read xvfb.log for "exit status 0" keep working. No new test is needed. The existing ones should pass as before, and their expected log lines pin down that each script still runs and produces its output.